Nearly every app-level test opens the same way: it builds an AppHarness, then separately starts the local test server and checks that it came up. The two lines are repeated across many test files, and a few copies check more loosely than the rest. Tests that need the server should get it in a single, uniform step, with a clear failure whenever the server cannot start.

Right now each test in this file creates a plain AppHarness and then calls QVERIFY2(h.startServer(), qPrintable(h.server.errorString())). Elsewhere the same pairing shows up as a bare QVERIFY(h.startServer()), or wrapped in a lambda inside a helper that returns a MainWindow reference, since QVERIFY cannot return from a non-void function. That is one idea written several ways, and nothing but habit ensures the server is running before h.load() or h.set() runs.

I plan to give AppHarness a constructor argument, AppHarness::Server, that starts the server as part of construction. Each test here then becomes a single line. A constructor cannot use QVERIFY to stop the test, so the harness probably has to report a failed start some other way, for example with QFAIL-style reporting or a hard failure that still includes the server's error string. I still need to check what the harness does there. A plain AppHarness keeps working for tests that need no server, such as the failed-start test that points BaseURL at a loopback port nobody answers. Since the server-mode harness seems to supply BaseURL itself, one test stops setting it, which also needs checking. The tests in this file should keep their current behaviour, and a harness whose server cannot start should fail the test loudly rather than letting it run on silently.